When units are shown metric, some fields reject valid values or cut them off while typing. A -9.9 kt headwind is "-18.3" km/h, and grid coordinates take more characters in kilometres. The field limits and length checks should allow the widest value in the units shown.

Both IntFieldFormat::Validate and RealFieldFormat::CheckText reject a trimmed text longer than GetWidth() as IDS_VALUE_TOO_LONG. The forms also size their edit controls with GetWidth(). That width fits the English units the field is stored in. A metric bound converted from knots or nautical miles can have more characters, as with -9.9 kt becoming "-18.3" km/h. So a legal metric value can't be typed or fails validation. I'll give both format classes a GetTextWidth(bool bMetric). For English units, or when the metric and English units are the same, it returns GetWidth(). Otherwise it formats m_min and m_max converted to metric and returns the largest of the field width and those two lengths.

The bounds are the widest values. Converting them and measuring is simpler than working out the width from digits and decimals. The integer format uses rounded conversion so the result matches what the user will see. Validate's right-justification still pads to at most GetWidth(). The case form and the grid form should limit their metric-capable edits with the new width. Tests should pin that a metric headwind of "-18.3" passes and that English limits don't change.